The full-rack fill used by the kVOR600 speed benchmark sits privately inside that one benchmark. A new export benchmark also needs the full kVOR600 rack, and it should be the same rack so the figures agree. The fill should be shared by both benchmarks, not copied, so they always measure the same 63-position rack.

The kVOR600 benchmark keeps a file-local FillRack in an anonymous namespace. It clears the model with SetModules(nullptr, nullptr), then walks GetNextSlot and gives each slot the next of eight one-position module IDs in turn, so it fills 63 occupied positions. The new export benchmark compares vemra-cli against rsvg-convert on the full kVOR600 rack and already includes BenchRack.h. Copying the function would let the two racks drift apart, so I move it into that shared header and have this benchmark include it too. The function body and the cycle order should stay exactly as they are now, so existing timings stay comparable.

Once the local copy is gone, the calls in main resolve to the shared one. Whether that one is still named FillRack and how it is declared needs a check in the header. It has to be inline or live in its own translation unit so that linking two benchmarks raises no duplicate-symbol error. No new test is needed. Both benchmarks should still build and run, and the two-page PDF should come out unchanged.